Tar extraction reads and writes every member on one thread, so archives holding many small files extract slowly. Small files should be written by worker threads while the calling thread keeps reading the archive in order. Progress, cancelling and the error reported should stay as they are with a single thread.

Today ExtractionWorkers::run starts up to `count` workers running `work`. If none starts, it runs work(0) on the calling thread. Either way the calling thread then waits and hands the workers' progress to the engine. For tar I need the reverse. The calling thread does its own job, walking the archive and feeding writers, while the workers consume what it hands them. A plain call to run cannot do that, because the calling thread only waits. So I split the body into a private runWith, which takes a callback told whether any thread started. run keeps its behaviour through the callback: it calls work(0) only when none started. runBeside always calls `own`, alone when no worker starts.

The workers' progress then reaches the engine only when the caller flushes the driver's, and once `own` returns. The header has to say so. In the tar code, walkMembers must check cancellation and record errors through the driver, since the walk can share the run with writers. Tests should pin down that run with no workers still does its work once, and that runBeside calls `own` both with and without workers.